Dive and row identifiers are passed around the location, dive-type, scale and profile code as raw integers. Some signatures use qint64 and at least one, LoadProfileSamples, uses qint32 for the same dive id. Callers cannot tell an id from any other number, and the widths disagree. We want every function that takes or returns a database row id to use one shared id type, so they all agree.

Today LoadLocationRow and SaveLocation take the dive id as qint64, and LocationEdits keeps the ticked dive types as an optional vector of qint64. The dive-type helpers use qint64 as well. LoadProfileSamples takes a qint32 for what is the same DIVEID. That mismatch is the real hazard. A qint64 id handed to the profile loader is silently narrowed, and nothing at the call site shows that these integers are row ids. The shared RowId in shell/core/RowId.h gives one name and one width for all of them.

RowId is evidently constructible from 0 and from the result of ToLong and LastInsertId. It can be compared with ==, stored in QSet, and bound as a query parameter through db::Value. So it is probably an alias of a 64-bit integer, not a strong wrapper, and a wrapper would need hashing and Value conversions added first. I keep the alias, so the change stays a signature sweep.

This header needs the include because it now names RowId in the two declarations and in typeIds. The form code that fills typeIds from StoreDiveTypeTicks inputs, and callers of LoadProfileSamples, still need a look for any leftover qint32 or qint64. A test should pin that a dive id beyond the 32-bit range loads and saves round-trip.